The plate solve chooses between two solvers: the frontal solver for narrow fronts and the sparse solve for wide ones. Nothing yet checks that both give the same verdict on a plate that cannot be solved. Nothing checks that both count negative pivots the same way either, now that the listing reports them as "STEP … ITERATION …: n NEGATIVE PIVOTS IN THE PLATE EQUATIONS". Users should get the same outcome and the same listing text whichever solver is picked. That means the same pivot failure for an unsupported plate, the same solution, and the same negative-pivot count for an indefinite one.

The solve entry point sends each plate to one of two solvers. A narrow front goes to the frontal elimination and a wide one to the sparse factorisation. The existing test in this file already checks that a pivot failure on a wide front ends up as the frontal solver's listing. The frontal solver is now gaining a count of negative pivots on the free variables, which it writes as its own listing line. The two paths still need pinning against each other on the two kinds of matrix that make them differ most: singular and indefinite.

I want a small fixture that gives one plate to each path. The first is a 3 x 2 rectangle in element order, which the frontal solver takes. The second is the shuffled 6 x 6 mesh, whose front is wide, which the sparse solve takes. Each fixture keeps its extents so the simply supported restraints can be built for it. To tell which solver actually ran, I check whether the sparse factor holds values after the solve; that should match the fixture's flag.

For singularity, a plate with no restraint moves as a rigid body. Its pivots for those movements fall to rounding noise, somewhere around 1E-17 to 1E-15 of their scale. I add springs on every diagonal as a fraction of its own magnitude and use three ratios. Zero springs and 1E-17 springs should both be singular, because springs that small are lost in the rounding. Springs of 1E-9 should hold the plate. For the sparse plate I first call the sparse solve directly and expect it to refuse exactly when the plate is singular, then free it. The full solve should then return the pivot status and write the frontal pivot-failure line, since the sparse path hands a failed call to the frontal solver. When the plate is held, the result has to be right, not merely finite. The springs alone react the pressure, so their z forces must sum to the load. The spring added to each z diagonal is ratio/(1+ratio) of its present value, assuming the diagonals are positive, which stiffness diagonals are.

For inertia, I take the simply supported plate and, on the ROTZ diagonal of nodes 1, n/2 and n, subtract eleven times that node's summed diagonal. That leaves each of these nodes at minus ten times its stiffness. The nodes are far enough apart that the matrix should have three negative eigenvalues. By Sylvester's law, any elimination order then meets exactly three negative pivots, so the frontal and sparse orderings must agree on that count. The subtraction goes into only the first element that holds each node, because the element contributions sum at assembly.

The reference for the solution is the dense elimination, which must succeed on this indefinite matrix. I compare displacements to 1E-9 relative difference and look for the exact listing text with 3 negative pivots. Before solving, I reset the run state so the step and iteration fields come out as the line expects, probably step 1 and iteration 1. That depends on the defaults of the run state, which I should confirm.

Other things to keep straight. Each case frees the solver storage afterwards so the next fixture starts clean. The listing text goes into the failure message so a mismatch shows what was written. The sparse solve has to count negative pivots the same way and report through the same line. If it does not yet, that needs a look alongside this work.